When two requests act on the same bug report at the same moment, such as two people changing its mode or editing its header, each one reads the report, changes it and writes it back. Whichever request writes last silently wipes out the other's change. Concurrent changes to one report should be applied one after the other, so that no change is lost. If the report stays busy too long, the user should see a clear error, and the report must be left untouched.

Today runCommand dispatches the mode actions to modeBug and the edit actions to editBug without any coordination between requests. The index lock guards each rewrite of the index and each replacement of a report file, but it does not span the whole read-change-write of a report. Two requests can therefore read the same old report, and the second write discards the first change. The fix is to hold a per-report lock around the whole handler. I am pulling the flock logic out of tIndexLock into a shared tFileLock and adding lockReport, which locks ".<name>.lock" in the data directory. I am deliberately not reusing the index lock for the whole action: that would serialise every report's edits and would probably deadlock when the handler takes the index lock again inside.

I only lock when a form is actually being applied. The check is that User does not start with a blank and Num is a valid report name. Other requests, such as showing the form, run as before. If the lock cannot be had within kIndexLockWait seconds, I print the header and error 520, using langue(521) with an English fallback, and change nothing. The lock lives on the stack, so it is released when the handler returns. A test should run two concurrent changes on one report and confirm that both survive, and should confirm that a held lock produces the error and leaves the report unchanged.